Measuring can now save a sky image for each photo, and these images are PNGs named like x-sky.png. The check that decides whether a result may take an existing file's name only accepts BMP and JPEG pictures. An existing sky image is therefore treated as a document in the way and is never skipped or replaced. Results should be judged by their own kind: a PNG sky image may only meet a PNG, and a BMP or JPEG result may only meet a BMP or JPEG. A PNG beside the run's photos should also not be mistaken for a photo.

Today judgeResultPlace runs a regular file's head through isPicture, which accepts "BM" or the JPEG start-of-image marker. If that fails, it gives "no BMP or JPEG picture is in the way". Without overwrite it skips. With overwrite it then refuses any picture in a folder of the run's photos (besidePhotos), because that picture might be a photo. A PNG sky image fails the head test, so --save-classified could never keep or replace an earlier image. Simply adding PNG to isPicture would be too loose: a BMP or JPEG conversion could then replace a PNG, and a sky image could replace a JPEG photo.

So I tie the accepted kind to the result. A result whose outputPath ends in ".png" is a sky image and needs the PNG signature in the head. Every other result keeps the BMP-or-JPEG test. Each case gets its own failure text. No photo is a PNG, so the besidePhotos refusal applies only to non-PNG results. This lets a sky image saved next to its photo be replaced under overwrite, while the writable check still follows. The header comment describing where results go needs updating to match. Tests should cover these cases: a PNG result meeting a BMP or JPEG fails, a BMP result meeting a PNG fails, and a PNG beside the photos is replaced with overwrite and skipped without it.